When the legalising preference is on, the cleaned movie's write stage in an execution is meant to overlap its work: the band workers legalise the next frame while the stage appends the current one. The buffer counts the project's stage table gives that write stage don't allow for this. Its pool holds only the frame being written, so the frame checked ahead has no room, and the stage before it stalls. The write stage needs room for those frames too, but only where it actually legalises uncompressed frames in an execution. The noise movie's writer, compressed output and other runs keep their present counts.

Today BZ_CalcNumInputBuffers gives every write stage a flat own count of 1 and a contribution of 0, whatever the state or preferences. That fits a writer that handles one frame at a time. The write stage is being split so that it begins a frame (edits plus legalising started on the band workers) when the frame arrives, and writes it after the frame before it. That means it holds kBZ_WriteLegalisingAhead frames beyond the one it writes. Without those buffers in its own pool, the stage before it waits on free buffers while the writer sits on them, and the overlap is lost.

The extra count should apply only when all of these hold. The project is writing, legalising, the stage is the first write stage, and that stage isn't fed by a compression stage. Writing means the exec state is executing, or being opened. The table for an execution is built while the project is being opened, so checking only kBZ_ProjStateExecuting would miss it. Legalising comes from BZ_GetEngineAppPrefs().yuvSanityCheck. The first write stage is the cleaned movie's. The second writes the noise movie and keeps its single buffer, so I count write stages as the loop goes. A write stage right after kBZ_ComprTaskType gets compressed bytes with nothing to legalise, so it stays at 1. The write stage header has to define kBZ_WriteLegalisingAhead, and this file now includes it. The stage itself still needs a look: it should take the lookahead only when its pool is large enough, or fall back to 0.

Tests should pin the counts for being-opened and executing with legalising on, which gets the extra buffer. Legalising off, ready, previewing and compressed output should keep their counts. The noise write stage should stay at 1 in every case. The execution test should check that legalised frames reach the file in order, and that the write pool has room for the frame ahead.